The result screen has no way to put a reading on paper. Users want to print a reading, and also to save it as a PDF. Printing has to go through the usual print dialog so the user can pick a printer and paper, and cancelling must do nothing.

This header declares the desktop interface that commands use for their dialogs. It has message boxes, file choosers, URL opening and the clipboard, but no print dialog. The result screen's new Print command has to ask the user for a printer, and I don't want that command to build a QPrintDialog itself. If it did, tests could no longer swap in a fake desktop to answer the question. So I'm adding choosePrinter(parent, printer). It sets up the given QPrinter as the user chooses and returns false on cancel. A forward declaration of QPrinter keeps the header light.

I'm giving it a default body that returns false, rather than making it pure virtual. That way existing fakes and other desktops still compile, and on them the command is treated as cancelled. The real desktop overrides it with a QPrintDialog that offers print-to-file and page size only, since a reading is a single page. A test should check that a fake answering false leaves the printer unused, and that a fake answering true leads to printing on that printer.